The release's ERP item statement still lives on the data module as the shared VZQPAITENS query, next to the release's client, contact, order and size queries. The module carries state that only the release needs. Callers such as the price-read test should be able to run the release's item statement on its own, without opening or closing a module query.

Right now the test calls dm->SelectVZPAITENS(), reads dm->VZQPAITENS.recordCount() and closes the query itself. So it depends on a module member that exists only for the release. The benchmark is in the same position: it reads the item, order and client SQL text directly from dm.VZQPAITENS, VZQOrdemProdutos and VZQClientes. I'm moving the release's statements into their own services, TLiberacaoProdutos and TLiberacaoClientes, built on the module. That way the module drops those queries and its members stop growing. The price-table and stock topics are moving into TPrecosConfig and TEstoqueConfig in the same way.

In the test I'll build a TLiberacaoProdutos on *dm and have its SelectVZPAITENS return the count directly, so the test no longer opens and closes the module's query. The test should still pin 96 items for collections 0001–0003 in region 001, and it should still require that the price table is read at all (lidas greater than 0). The benchmark needs the statement texts from the services' SQLItens, SQLOrdem and SQLClientes instead.